The app has no way to open the broken-group analysis window the way it opens its other tool windows. That window needs to be reachable from the app. It should be created once, on first use, and reused after that. It must close along with the main window and be cleaned up when the app shuts down.

Right now SanmaApp owns its secondary windows (Form44, Form6, Form17, Form19 and others) through QPointer members. Each is built lazily by an accessor that checks the pointer and constructs with `*this`. All of them are deleted explicitly in the destructor, and closeAll deletes a subset of them. The new Form45 from the brokengroup module needs to fit that same lifecycle. If it doesn't, it would either be unreachable or outlive the main window.

I'll follow the existing pattern instead of inventing a separate owner. That means a forward declaration and a QPointer<Form45> member in the header, a lazy form45() accessor, and a delete in both the destructor and closeAll. The QPointer makes the delete harmless if the window was never opened or was already destroyed. Callers that open this window probably still need wiring elsewhere, and I should check them. A test should confirm that repeated form45() calls return the same instance, and that the pointer becomes null after closeAll.